Font face names are kept as narrow bytes, so a face whose name falls outside the current ANSI code page cannot be stored, chosen or applied correctly. The font settings and the document control's format need to carry face names as Unicode. That way the window layer can also hand them to the wide rich-edit structures.

Right now CharFormat keeps face as a std::string limited to MaxFaceLength bytes, and the header says the window layer maps it only to CHARFORMATA. Everything around it is ANSI: ReadViewFontFace fills a char buffer, IsInstalledFace takes a const char*, and the font dialog enumerates with the A variants. A face name that the ANSI code page cannot express gets mangled on its way to the control. The byte limit also matches LF_FACESIZE only for the narrow structures, where it counts bytes. The window code is moving to CHARFORMATW, LOGFONTW and wide strings, so the model should hold face as std::u16string. That matches the UTF-16 units the wide structures use, and it keeps windows.h out of this header. Then MaxFaceLength of 31 means 31 UTF-16 units plus the terminator, and the comment should say so.

Every user of CharFormat::face probably needs updating: the mapping into CHARFORMATW, comparisons, and any place that builds a face from settings. The wide_strings helpers may cover the conversion between wchar_t and char16_t. In ViewCharFormat, a failed allocation while reading the face should just leave the face empty, so the view still changes. A test should check that a face longer than 31 units is cut to fit and that an empty face still gives FF_MODERN. It should also show that a non-ANSI face name survives a round trip through the format.